The hand-built BMP headers in the test helpers pack several field writes onto one line using the comma operator. That makes the byte offsets hard to read and to check against the BMP layout. Each header field should be set in its own plain statement, so reviewers can verify every offset at a glance.

In EightBitBmp, the signature bytes, file size, pixel offset, info header size, width, height, planes, bit depth and compression are each written through the u32 lambda or by direct byte assignment. These writes are chained with commas into three dense lines. The comma operator evaluates its operands left to right, so behaviour is fine, but reading which value lands at which offset means parsing a long expression. It also invites a slip when someone edits one field. I am splitting each write into its own statement in the same order. The offsets and values stay exactly as they are, including 1 or 0 for compression depending on runLength.

The same pattern exists in the V5 BMP test and in bmpBytes, where push_back, u16 and u32 calls are chained the same way. I am unrolling those in the same manner so the style is consistent. The palette line after the header stays comma-joined, since it carries a comment that reads as one unit. No behaviour changes, so the existing tests that decode these bytes should pass unchanged and serve as the check.